Opening a CSV file today reads the whole file into memory, however large it is, and then builds cells and strings with no ceiling of any kind. A very large or hostile file can therefore use up all memory before any error appears. CSV reading should follow the same configured read limits as the other formats: a cap on the size of a text file, and a budget for records and text. When a limit is hit, the error should name the file and the limit. Read and write failures should also be reported the same way as in the rest of the spreadsheet code.

Right now ReadCsv opens the path with fopen and reads it into a string in 64 KiB chunks until EOF. Nothing caps that size. It then parses inside one large lambda-driven loop and pushes every unquoted-or-quoted string field into out.strings. The only guards are kMaxCols and kMaxRows, which throw through a local fail() helper as an AutomationError with E_FAIL_. The parser also assigns `out = Workbook{}` before parsing. A failure partway through therefore leaves the caller's workbook emptied and half-filled. WriteCsv handles its own temp file through TempFileBeside, fopen, fwrite and CommitTempFile. Those helpers are being removed from the xlsx writer file in favour of a shared os::FileReplacement, so this file has to move with them.

The cause is simple: nothing here consults Limits. For the raw size, I'll read through os::ReadRegularFile with limits.maxTextFileBytes. That enforces the cap at read time instead of after allocation. Its "why" text is generic, so when it contains "larger than the limit" I'll append "(limit maxTextFileBytes)" so the user knows which setting to raise. Errors go through ThrowReadError, which gives messages the same shape as the other readers'. For the parsed content I'll use a ReadBudget built from the same Limits, taken once with GetLimits(). I'll charge one record for each new row (when the last row's index differs from r_) and one for each non-empty cell. String cells additionally charge text(field_.size()). Numbers and booleans don't charge text because they don't land in the string table.

A quoted field can hold an arbitrarily long run of text, including line ends. So after collecting a quoted field I'll call budget_.checkPending(field_.size()), which rejects an oversized field before more is appended. Unquoted runs are bounded by the file size anyway. The budget throws LimitError, which ReadCsv catches and rethrows via ThrowReadError with the path. To stop a failed parse from clobbering the caller, I'll build into a local Workbook and move it into `out` only on success.

Turning the lambda into a small CsvParser class with flushField and parse keeps the budget, workbook, sheet and cursor state explicit. That's clearer than threading a budget through more captures. I'll also simplify the scanning along the way: use find_first_of for unquoted runs, and use one append for the quoted path whether or not a closing quote exists. The behaviour must stay identical. "" stays one quote, an unterminated quote runs to the end, CRLF counts as one break, blank lines still advance r_ without cells, and quoted numbers or TRUE/FALSE stay strings. The BOM/GBK detection is left as it is.

On the write side I'll use os::FileReplacement: begin, then write, then commit. Write failures get reported through ThrowWriteError with strerror(errno). I'll wrap buffer flushing in a small lambda used at the 1 MiB threshold and at the end. This also fixes the old quirk where a failed mid-loop fwrite just broke out of the loop. Cleaning up the temp file on failure becomes the replacement object's job. The cstdio and memory includes go away, along with the tqtool/types.h include, since ThrowReadError and ThrowWriteError replace the direct AutomationError use. Those helpers probably come from read_budget.h or the xlsx writer header, which is worth confirming.

Tests should pin down several things. A file over maxTextFileBytes must fail with a message containing the limit name. Many small cells must exceed the record budget. One huge quoted field must trip the text budget. After any of these failures, the previously held workbook must be unchanged. The existing parsing cases should still pass: embedded quotes and newlines, CRLF, trailing commas, quoted "1" as a string, and TRUE as a boolean. A write to an unwritable directory should throw and leave no temp file behind.